The registry store has no bounds. A small file of deeply nested keys can take too long to load or even exhaust the stack, and a change can create keys deeper than Windows allows. I want keys limited to the Windows depth and stores kept to a sane size. A file beyond those bounds should be reported as damaged and left untouched, and setup should be able to ask which roots are damaged so it can tell the user.

Today `make` walks `splitKey(key)` and creates every missing part without any limit. `writeNode` writes each key recursively. `Node::child` scans the children one by one, and `addChild` does a second scan to find where to insert. So a 100 KB file with 50 000 nested "a\" parts costs recursion depth and time, and a very wide key makes every lookup slow. I'll cap the depth at 512, which is the deepest key path Windows allows, and the written size at 16 MiB. When reading, a file past either bound counts as damaged (kBadDatabase) and is never rewritten. When writing, a change that would pass a bound is refused: `make` returns nothing for a path deeper than 512, and writing the tree stops once the text would pass the limit. I'll make the writer iterative with one path buffer, so neither depth nor width costs stack. Lookups will use `lower_bound`, because the children are already kept sorted with `nameLess`.

`Registry` needs `isDamaged(root)` so that setup can name each damaged store file once, since `fileOf` alone can't say that. The header comment on the file format should also list the bounds. The test should cover both sides of the limit. A key exactly 512 deep can be set and read back, and one level more gives kInvalidParameter and creates nothing. The 50 000-level file must report as damaged quickly, make `createKey` return kBadDatabase, and stay byte-for-byte as it was.